Fields whose conditions are written alike (structurally equal, with no free names) already share their last answer within one request. But each copy still evaluates its own tree and keeps its own node states: histories, scans and windows. So N copies of a field cost N times the work and the memory of one. This is worst when answer sharing is off or the clock goes back and the roots have to scan below. Copies that mean the same should keep one set of states, so that N copies cost what one copy asked N times costs.

Today make_class groups roots by their shared text. The first field's NodeData is recorded, and when a second field appears its root and the first's are flagged Answers::Shared and given a class number indexing `answers`. eval_condition looks up answer_of and reuses an answer only when the serial, the log id and the timepoint all match. Otherwise it calls eval_root with the field's own condition and root, and the node table, which knows nodes by address, gives that tree its own states below. Any call that misses the shared answer therefore builds and keeps per-copy histories. That happens when share_answers is off, at a new timepoint, or when the roots scan back at late events.

I want every field of a class to be decided through the first field's tree. The class has to remember the first field's Condition as well as its data, so AnswerClass gains first_root. The answers vector becomes a vector of entries holding root, data and answer, and class_of replaces answer_of. In eval_condition I swap in the class's tree and data for evaluation. I use the class's answer only when tuning.share_answers is on, so state sharing no longer depends on that flag.

A relativized operator marks a node of the other field's tree, not the first's. The first tree has its own side table, and both mean the same with or without one, since the relativized code decides a scheme from what it means. The Work comment naming answer_of has to change. A test should show that N copies cost exactly what one copy asked N times costs, in every count and in kept bytes. It should do so with sharing off and with late events. Fields that differ only in a window or a literal must stay separate.